The setup panel has several rough edges. On a first start the port defaults to "1" even when a USB radio is plainly attached. A port the operator typed, or one that is unplugged for now, drops out of the port list. After the port properties dialog, polling restarts even if the port is still closed or cannot be opened. Reserved radio addresses are accepted silently and stored. The operator also needs a setup option that makes the program reconnect to the radio by itself, and it must be remembered between runs.

Right now `show()` fills the port list from `OrderPortList(p_.port.availablePorts())` and hands `PortListEntry(port)` to the view as the selection. If the stored or overridden port is not among the ports the system offers, the selection points at an entry that does not exist. That happens with a typed device path or with an adapter that is unplugged at the moment. I want to keep the entry for the port in use and append it only when it is missing, using a `std::find` on the ordered list, so it never appears twice. The name `show()` becomes `showPanel()`, which is clearer next to the other panel methods. It also gets a guard on `shown_`, so a second call does not resize the window again or rebuild the list. `onSetupMenuClick` already checks `shown_`, but other callers probably should not have to.

On a first start `StartUp` stores "1" as the port and opens the panel. On Linux a radio on USB usually shows up under the by-id names, so a better first guess is the first of those among the available ports, with "1" only when there are none. I want that choice to live on `SetupPanel` as `firstStartPort()`, because the panel already owns the port list. `StartUp` just asks for it.

`onComPropertiesClick` stops polling, closes the port, shows the dialog and then calls `startPolling()` without any condition. The old comment says `PortOpen` keeps its value after `ClosePort`, so polling runs against a closed port while the link state still claims it is open. I want to clear `PortOpen` right after closing. After the dialog, I want to open the port again the way "Save/Reset" does through `OpenRadioPort()`, and start polling only if `PortOpen` comes back true. A failed open is then reported through the normal path. There is one case to respect: when `LinkHalted` is set, as on a first start, nothing should reopen or poll, because "Save/Reset" is what starts the link.

For the address, `onAddressChanged` cleans the text, saves it, and moves it into `RadioAddress` once it is complete. I want a reserved address to be refused. `ReservedAddressReason(clean)` gives the hint text, which is empty when the address is fine, and it always goes to `setAddressHint` so the hint clears again. On a refusal the stored setting is rewritten with the address still in use, so a restart does not load the reserved one. `StartUp` moves from `IsCompleteAddress` to `IsUsableAddress` for the same reason. The typed text stays in the box for the operator to correct.

The reconnect option is one more case in `onCheckBoxClicked`. It saves `CheckText(ticked)` under `kKeyReconnect` and sets `options.ReconnectByItself`. `StartUp` reads the setting with `readOrDefault` and sets the checkbox to match. The actual reconnect behaviour sits elsewhere in the session and still needs a look. Any code that switches over `SetupCheckBox` needs the new enumerator too.

Tests should pin down the following. A stored port that is not offered still appears in the list and is selected, and one that is offered appears only once. `firstStartPort` picks the first by-id entry, or "1" when there is none. After the properties dialog, `PortOpen` is false while the port is closed. A halted link neither reopens nor polls, and a reopen that fails does not start polling. A reserved address shows a hint, leaves `RadioAddress` unchanged and stores the old address. The reconnect checkbox writes its key and sets the option.